Several scene files each carry their own private copy of the same small "lock the surface if SDL requires it" and "unlock it afterwards" helpers, and a couple of scenes write the check out inline. I want one shared pair that every scene uses. Then the duplication goes away, and any fix to locking only has to be made once.

In this scene, lock_screen and unlock_screen sit in the anonymous namespace. They call SDL_LockSurface or SDL_UnlockSurface on screen only when SDL_MUSTLOCK(screen) holds. scene1_draw_frame wraps its blit_alpha and draw_card calls with them. Scenes 4, 5, 7 and 8 have identical copies. Scene 3 has a generic lock/unlock that it also uses for backbuffer, and scenes 2 and 6 inline the check. I'll put lock_surface and unlock_surface, both taking an SDL_Surface pointer, next to image_load and declare them in the shared header. A surface parameter, rather than a screen-only helper, also covers scene 3's backbuffer.

The shared version also returns early on a null surface, which the old copies did not. That is harmless for screen in practice. Every scene file then drops its private copy or inline check and calls the shared functions at the same points, so the locking order stays the same. A test should check that a surface needing no lock is left untouched, and that calls on a lockable surface are balanced. Scene 8 still fills outside the lock, and that still needs a look.